Printing a report happens in one long method. It fills the page from the document, lays it out for the printer, splits it into sheets and prints each sheet with its repeated header and page number. This makes the printing path hard to follow and risky to change. The window also keeps a count of the pages from the last print, which outlives the print it describes. I want the printing code split into readable steps, and I want that stale page-count state and its accessor gone. What reaches the printer must not change.

Today PrintReport does everything. It resets m_nPrintedPages and reads HORZRES and VERTRES from the DC. It rejects a null sr or an empty area, builds the page, fills it through a local KMReportUIHandler and shows the verified badge. Then it sets the zoom, grows the text boxes, works out the footer band and the repeated header (dropping the header when it leaves too little body), computes the body top and paginates. After that it loops over the bands to print sheets. I'll split this into three pieces. One fills the page. One holds the per-sheet geometry (left edge, width, height, header bottom, body top, footer) in a small struct. One prints a single sheet: StartPage, the repeated header for every sheet after the first when there is one, the band at the body top (at the page top on the first sheet), the centred "n/count" number in the footer, and EndPage. That leaves PrintReport as a short sequence of steps.

The handler stays owned by PrintReport and is passed into the fill step by reference. I don't want it destroyed before the sheets are painted, in case the filled controls depend on it. The fill step checks m_pPageRoot with dynamic_cast, so PrintReport can safely static_cast it afterwards to read the inset. That read now happens before the zoom is applied, so I still need to confirm GetInset does not scale with zoom. Dropping GetPrintedPageCount means any caller elsewhere in the project has to be found and changed.

A test should check several things. A null sr or a DC with no printable area returns false. The first sheet has no repeated header, and later sheets get it only when the header bottom is above 0. Numbering runs from 1/count to count/count. A failing StartPage or EndPage makes the print return false.